A database drive can only create and drop pool schemas today. The host's file operations cannot see them, so a pool on a database drive does not show up in directory listings or existence checks. Pools on such a drive should behave like files: you can list them, test that they exist, create them and delete them, each under the path it stands for.

Right now createPool sends a database location to postgres::createPoolSchema with only the URI and schema, so the schema carries no memory of which path it represents. The engine has no entry point that asks whether a pool schema is at a location, and none that lists the pools of a database. The postgres layer already has poolSchemaExists and listPoolSchemas, but listPoolSchemas returns bare schema names. Host code like dir needs labels it can compare against folders.

I'll give createPool a label parameter that defaults to empty and pass it through to createPoolSchema, which stores it in the schema comment. I'll add poolExists, which parses the location and returns the parse error when parsing fails, and listPools, a thin forward to listPoolSchemas, which now returns PoolSchema records. I prefer these engine wrappers to calling postgres directly from host code, because that keeps the host layer free of backend details. Callers that only pass a location keep compiling. Tests should check that a labelled pool lists with its label, that poolExists reports true after creation and false after a drop, and that a malformed location fails.